Replacing a file in place hands the old file's handle to a background thread, so that closing it never holds up the caller. That thread can currently be picked to run the process's signal handlers. The handlers for termination (SIGTERM, SIGHUP, SIGQUIT, SIGINT) and for window resizes (SIGWINCH) paint the screen, so they must not run on it. The thread should never take any of these signals, and a test should prove this while the thread is still alive and after it has closed the handle.

Today platform::MoveOver gives the handle of the replaced file to a helper thread, which closes it off the caller's path. The existing tests already check that no handles are left behind. The helper probably starts with whatever signal mask its creator had, so the kernel can deliver SIGTERM, SIGHUP, SIGQUIT, SIGINT or SIGWINCH to it. Those handlers draw on the screen, and drawing from a thread that knows nothing about the screen's state is what I need to prevent. This needs a look in the file-system code.

I plan to block those signals on the calling side just before the thread is created and restore the caller's mask right after. That way the thread is born with them blocked. Blocking them as the first thing inside the thread's body would leave a short window in which a signal could still land there. The helper probably needs no signals at all, but the requirement covers these five, so those are what the test checks.

For the test, I count descriptors, do one MoveOver, and wait with DescriptorsBackTo until the handle is closed. That proves the helper has finished its work. Then, for every entry in /proc/self/task except the caller's own gettid, I read the SigBlk line from status and parse it as hex. Signal n is bit n−1, and each of the five bits must be set. If no other task exists at all, the check would pass without proving anything, so the test fails when the list is empty. This means the helper must still exist after the close, probably as a long-lived worker, and I should confirm that it really is. Every other thread in the test binary, including any left over from earlier tests, is held to the same mask. The test needs signal.h, fstream and vector.